When a dataset's wavelengths are in vacuum, the identify editor still draws line markers at the list's air wavelengths. The default wavelength range of a new search also compares the list against vacuum bounds. Markers and ranges should match the dataset's wavelength medium. A medium that is neither air nor vacuum should show up as a drawing problem.

Today IdentifyEditor::redraw places each EmissionLine at line.wavelength as the database gives it. The database follows the NIST convention: air from 200 to 2000 nm, vacuum outside. For a dataset with "wavelengthMedium" set to "vacuum", markers in the air band are therefore offset. newSearch takes calibration[0] and the last calibration value as the clause bounds unchanged, even though the clauses filter list wavelengths. IdentifyPeaks converts the catalogue to vacuum for such datasets, so the editor should match it. I'm adding a private onVacuumScale() to the header. It reads the medium through wavelengthMedium::ofDataset and throws for a wrong medium.

In redraw I catch that throw and store it as drawProblem(). I then convert each marker with listLineToVacuum. In newSearch I move the vacuum bounds into air with vacuumToAir rather than convert the list. For a bad medium I fall back to list wavelengths, since redraw reports the problem anyway. Tests should pin down that vacuum datasets shift markers only in the air band, that new search bounds come out in air, and that a bad medium fills drawProblem.